A few lines in the sources and tests are longer than the project's formatting width, so the formatter check flags them and they are awkward to read side by side. The code should conform to the formatting style with no change in behaviour.

In the `WithCrLfLineEnds.IsJoiningTheSplitLines` test, the range-for header and its braced list of sample strings sit on one line that runs past the width the formatter allows. The loop and its body are fine. It checks that `kelc::WithCrLfLineEnds(text)` equals `kelc::JoinLines(kelc::SplitLines(text))` for each sample, including the empty string, lone `\r`, and mixed `\n\r\r\n`. Only the layout is the problem.

I could hoist the samples into a named array, but that restructures the test just to satisfy the line width. Instead I break after the colon and put the initializer list on its own continuation line, which is what the formatter produces. The strings and their order stay exactly as they are. The same kind of wrapping is needed elsewhere: `EmitPushConst` becomes a multi-line body, and the `JoinLines` call in the assembler diagnostics test moves onto a continuation line. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.